The main function of the render command-line tool has grown too long. It inlines several jobs one after another: locating the plug-in bundle, working out how many render threads to use, loading one plug-in instance per thread, and driving the terminal progress line while jobs run. All of that sits next to the argument handling and the reporting, which makes main hard to read and to change safely. I want that setup and progress logic pulled out of main into self-contained helpers. Behaviour must not change: the same error messages, the same thread count, the same progress output, and the same batch summary line.

At present main finds the bundle itself. It uses options.plugin when it is set and otherwise calls findBundle over bundleSearchPlaces. It then computes the thread count. That count is 1 when diagnostics are collected, because collected tables come in job order. Otherwise it is options.jobs, or hardware_concurrency when that is not set, clamped between 1 and the number of jobs. Only when the bundle was found does main call loadInstances, and it prints whichever error comes back. After that it builds a BatchProgress, decides whether to show progress, runs runJobs with a redraw callback, and clears the progress line. The local threads value is kept around only so it can be passed to batchLine at the end.

The bundle search and the thread-count calculation exist only to feed the instance loading. So I will fold them into one helper, loadForJobs, which replaces loadInstances. It takes the options, the jobs and the collectDiagnostics flag, fills the instances vector, and returns either an error or an empty string. The case where no bundle is found becomes an early return of found.error inside the helper. Main then shrinks to one if-with-initializer that prints "farsound-render: " plus the error and returns 1, the same as it does now. I also move the comment about one instance per thread onto the new helper.

I could have kept loadInstances as it is and added a separate helper just for the thread count. That would still leave main holding the bundle lookup and the conditional error, which is exactly the clutter I want gone. Merging everything means main no longer needs the threads variable at all. batchLine can then take instances.size() instead. After a successful load that equals threads, because the loop pushes exactly threads instances and any failure returns before main reaches batchLine. The summary line therefore stays identical.

The progress handling moves into runWithProgress. It takes the jobs, the options, the instances, a reference to the standardInput unique_ptr, and the elapsed function. The started timestamp and the elapsed lambda stay in main, because elapsed() is called again later for the batch line. Passing elapsed in means the progress display and the summary keep measuring from the same start point. runJobs still receives &standardInput, so its signature does not change. The progress line is still cleared by writing spaces sized from messagesColumns() - 1, clamped at zero, between carriage returns, and only when progress was shown.

On ordering: main now records the start time after the instances are loaded, which matches the current code. The progress setup and totalInputSeconds now run after the start time is taken instead of before. That could shift elapsed slightly, but only when progress is shown, since totalInputSeconds is only computed then. Both helpers sit in the anonymous namespace after batchLine, so main sees them before use. Moving loadForJobs there also keeps it near the other helpers.

For testing, the important things are the end-to-end behaviour of main. A missing bundle with no --plugin should still print the search error and exit 1. A plug-in that fails to load should report its error. With diagnostics on, exactly one instance should be used. And the batch summary should report the same thread count as before, clamped by the job count, for example when --jobs is larger than the number of inputs.